The CLI test support keeps its own drive-simulator process wrapper and its own mbpoll reader, while other tests already use shared helpers for the same jobs. Two copies of that logic drift apart. A CLI test that fails at simulator start-up also says nothing about why. The CLI tests should use the shared helpers, and a start-up failure should show the simulator's error output.

Today the CLI test support header declares SimProcess. It starts tarvolink-sim with --verbose appended, waits for the "serving" line, and drains stderr for "request" lines in takeRequests. The header also declares mbpollRead(link, rtu, unit, number), which builds mbpoll arguments itself. The import-file-thread tests already use a shared simulator peer, and there seems to be a shared mbpoll reader too. So the CLI copies duplicate them. When SimProcess::start fails, nothing explains why. I'll drop both declarations and include the shared mbpoll.h and simpeer.h instead of keeping a parallel wrapper. That way every test starts the simulator and reads registers the same way. The .cpp loses those definitions and the includes only they needed. I still need to check makeInstallation, which should stay.

The CLI tests then move to SimPeer. That peer doesn't add --verbose itself, so simArgs must pass it. Without it, request logging is presumably off. Calls become mbpollReadHolding(link, unit, number, rtu); note that the rtu flag moves to the end. init uses QVERIFY2 with sim.errorOutput(). The RTU and two-units-on-one-line cases still have to start and be read through the same port path, and the tests have to keep proving that an independent master sees both the speed and poles registers changed.